The PSF picture works out its own figures instead of using what the measuring step already produces. It recomputes the spot frame from the tally, which sorts the detected photons' distances again. It also takes the encircled-energy curve as a separate argument. The picture should draw from the one measured result that the report and JSON also use, so the figures agree and the work is done only once.

Today psf_svg takes the caption, tally, measures and a separate vector of CurvePoint. Its draw_spot calls spot_frame(tally, spot), which builds a fresh vector of distances from the centroid and takes a max and a containment radius over it. That is a second pass over every detected photon, on top of whatever measuring already did. The curve also reaches the picture by a separate path from the measures. The measures struct now carries an optional SpotFrame and the curve, and spot_frame takes sorted distances, so the frame belongs with the measuring code. The picture should just read *measures.frame and measures.curve.

So psf_svg drops the curve parameter, and draw_spot takes the frame as an argument instead of computing it. The header declaration changes to match, and callers of psf_svg probably need updating in psf_run. Dereferencing measures.frame inside the spot branch relies on the frame being set whenever the spot is. A test should check that measure_psf always fills both together, and that the SVG output is unchanged, including for point-like spots and an empty curve.